Today the GUI printer tool dies on the spot when it gets SIGINT, SIGTERM or SIGHUP, as happens at logout, on a systemd stop or with Ctrl-C in a terminal. When it dies that way, the log is not written out and the attached printers are not let go in order. These signals should end the program the same way the window's Quit does. Shutdown also must not hang forever on background work that is still running, such as a printer listing that a stuck device holds up, because that would delay a logout or a service stop.

Right now main() sets up no signal handling at all. After "Exiting" it calls Logging::unsetup(), deletes the window, resets the guard and returns, and the IPCApp destructor then runs. A SIGTERM or SIGHUP takes the default action and ends the process partway through its work, so none of that teardown happens. The command-line tool already has this handled. Its Interrupt namespace now builds a shared TerminationSignals object and reads TerminationSignals::received() instead of keeping its own sigaction and flag. The GUI should use that same helper rather than add a second set of handlers.

I create the TerminationSignals object right after IPCApp, connect terminationRequested to QCoreApplication::quit() and log the signal number. Before that point the default action is fine, because nothing has started yet. There are two timing problems. The single-instance channel can wait in a loop of its own, and a quit() issued there is lost, since app.exec() has not started. So after the master check I test TerminationSignals::received(), and if it is set I flush the boot log and return 0. The second problem is a signal that arrives after that check but before exec(). To cover it, I skip exec() when received() is already set and still run the normal teardown.

The other risk is the global QThreadPool. A dfu-util listing or an installer copy waiting for the password dialog may still be running, and the application object's destructor would wait for them with no limit. I would rather not cancel each kind of task one by one. Instead I call waitForDone with a bound of three seconds, which is long enough for a normal listing to end. If the pool does not drain, I log how many tasks are still active and carry on with the teardown so the log is closed and the printers are released. Then I fflush every stream and call std::_Exit(result), which skips the blocking destructor. I still have to check that the guard and Logging::unsetup() leave nothing behind that depends on ordinary static destruction.

A test should send SIGTERM and SIGHUP to a running instance and check that it exits with code 0 and that "Exiting" reaches the log. A second test should send a signal while a secondary instance is still waiting on the channel and check that it returns promptly. The zelkctl test already covers SIGHUP for an interrupted wait, and its exit code should be 128 plus the signal number.